The small test helpers that describe a structural listing and a thermal listing build their specs by setting one field after another. This is long and does not match how other tests state a spec. They should read as one compact statement, with exactly the same values and defaults as today.

Today Structural() default-constructs a ListingSpec and assigns ndim, nodes, trusses, beams, shells, soils, stressTables and tangentTables. Thermal(nodes) assigns kind, nodes and solids. Elsewhere the tests already pass specs inline, such as Listing({.kind = ListingKind::Thermal, ...}), so ListingSpec is probably an aggregate that accepts designated initializers. The imperative style here is only noise. I will return a braced designated-initializer list from each helper, naming the same fields with the same values. Every other member keeps its default, just as with the default-constructed object, so what these helpers produce does not change.

The catch is that designators must follow declaration order, or the file will not compile. From the other call sites, kind and lineEnd come before nodes, solids comes after nodes, and shells and soils come before beamPoints and areaPoints. So I order the fields to match. A wrong order is a compile error, not a silent change. No new test is needed, because the existing tests that use these specs already pin their contents.